Codex session listing only works against the newest layout of Codex's `threads` table. Codex has added columns over its releases, and people still run older versions. For them, threads either fail to list or the whole source errors. Separately, one rollout file with a stray non-UTF-8 byte fails with "stream did not contain valid UTF-8", which hides that conversation. Every layout in use should list its threads, with absent columns treated as if they were NULL. Bad bytes in a rollout should come through as replacement characters rather than as an error.

Today the thread reader assumes the current `threads` columns: `model`, `preview`, `created_at_ms`, `updated_at_ms` and the rest. A state database written by an older Codex may lack any of these. Some are missing entirely, and in some releases `cli_version` and `first_user_message` exist but are NOT NULL with a default. A fixed column list makes SQLite reject the statement, so `read_thread_summaries` probably fails for the whole file instead of degrading. The same goes for `read_thread_messages`, which needs the row to find the rollout path or the preview fallback.

I don't want to pick a query per known Codex version. That ties us to a version list I can't keep complete, and a table that is merely missing one column would still break. Instead I'll inspect which columns the table actually has and select NULL in place of each absent one. The mapping code then sees exactly what it would for a NULL value. Fallbacks follow from that. No `model` gives no model. No `preview` gives "No preview available". No `created_at_ms` means seconds from `created_at` times 1000. No time at all means 0. No `tokens_used` means 0 tokens. No `archived` means nothing is filtered out. Ordering by update time only holds when an update time exists, and without one the order is whatever the fallback gives.

The millisecond columns must win over the second columns when both are present. I'll pin that with values offset by 7 ms, so the test can tell which one was read. An archived thread with an empty rollout path must still be hidden where the flag exists. In the barest layout (only `id`, `rollout_path`, `cwd`, `title`) it must show up, giving three threads instead of two. A thread whose rollout file is gone must still yield one message, its preview or the "No preview available" text, in every layout. A live thread's full messages must equal what `read_rollout_messages` returns for its rollout.

For the UTF-8 failure, the rollout reader currently surfaces the stream error. I'll decode lossily, replacing invalid sequences with U+FFFD, so the Latin-1 fixture reads as one message "caf\uFFFD". Missing files must stay errors, keeping "No such file or directory (os error 2)". The test for unreadable files gets renamed to cover both behaviours. This probably also touches the Pi Agent source, whose failing fixture used to fail with the same UTF-8 message. The probe tests should compare against whatever failure that fixture now triggers rather than hard-code the old text. That needs a look.

The probe has a related gap. The failing Pi source's notice should appear on standard error in every mode that actually reads histories: plain, `--json`, `--stats`, `--security-scan`, and a refresh that finds changes. It should not appear in modes that read only the index or filter to another agent. The probe tests' success helper has to tolerate that one line. I'll check the probe's mode handling so the notice is emitted consistently.

The central test is table-driven over four layouts: today's, one without model/preview/millisecond times, the first layout, and the bare one. Each case builds a fresh `state_5.sqlite` in a temp folder and checks title, project path, model, tokens, creation millis, the first message text and a tool call count of 3. It also checks the fallback for the gone rollout and the full rollout read. `SCOPED_TRACE` with the layout name keeps failures attributable.